Listings still print file names that contain C1 control characters (U+0080..U+009F, two bytes in UTF-8) unescaped. A terminal acts on these: U+009B opens a control sequence and U+0085 ends a line. They should be escaped the way C0 controls already are, in both TSV paths and JSON strings.

Today the line-escaping code looks at one byte at a time. It escapes C0 controls, DEL, "\" and "/" as \xNN, and JsonString escapes only the C0 range and DEL. A C1 control is the pair C2 80..C2 9F, so each byte on its own looks harmless, and the pair passes straight to the terminal. I need a check that looks at two bytes: a C2 lead byte followed by a byte whose top three bits are 100. In a name I escape both bytes as \xc2\xNN, so the line still gives back the name's exact bytes. In JSON I write \u00NN from the second byte.

A lone C2 at the end of the string is not a control and passes unchanged. U+00A0 and other two-byte characters also pass. I also want to declare ListingPath in the header, so callers build paths the same way listings do, and I'll update the comments there. The test should cover the mixed cases, the boundary values 80 and 9f, the trailing lead byte, and agreement between TSV and JSON.